On Windows, the progress line is drawn whenever standard error or standard output is a console. If a caller has set that console to print '\r' and '\b' as literal characters, the line cannot be redrawn in place and the output turns to garbage. In that case the progress line should not be drawn at all.

Right now progressWatched walks STD_ERROR_HANDLE, then STD_OUTPUT_HANDLE. It takes the first handle that is valid and on which GetConsoleMode succeeds, stores it in gConsole, and returns true. A file or a pipe fails GetConsoleMode, so captured output is left alone. The check only asks whether a handle is a console, though, not how that console handles control characters. Redrawing in place depends on '\r' and '\b' being acted on. That happens only when ENABLE_PROCESSED_OUTPUT is set in the mode GetConsoleMode already returns.

So I add that bit as one more condition on each handle. A console that lacks it is skipped the same way a pipe is. The loop can still fall through to standard output if that one is a processed console. I update the comment above the function to say this. The header comment for progressWatched, which is being reworded anyway, still reads correctly after the change. A test is probably hard to automate. Checking by hand, clearing the flag with SetConsoleMode before a run should mean no progress line, and the default mode should still show it.